The wave-output interface documents a single format: mono PCM at 44100 Hz, 16 bits. Stereo playback, with each ear getting its own noise at its own level, is wanted now. Backends and callers therefore need a clear contract for two-channel, interleaved audio, one under which positions and counts stay unambiguous.

Today the WaveFormat comment says the one format used everywhere is PCM, one channel, 44100 Hz, 16 bits. The optional replacement calls FirstReplaceable and the replace method talk about positions and counts as "samples" written since Open or the last Reset. With stereo coming, a "sample" becomes ambiguous. It could mean one int16 value or one left/right pair. A backend that counts int16 values would get replaceable positions off by a factor of two. It could also split a pair across a boundary.

I'm defining the unit as a frame, meaning one sample of each channel. A buffer holds whole frames, interleaved left then right. Every position and count in the interface is in frames. I prefer this to keeping "samples" and adding a channel multiplier at each call, because frames stay meaningful in mono, where they equal samples. The fake wave-out and any real backend probably need a look to confirm they divide byte lengths by the frame size rather than by two bytes. A test should pin a stereo buffer length of frames times four bytes.